Two worker tests in the CLI suite build their input files from only a path and empty text. Each input now carries a third value, and here it is left empty, so these tests no longer describe realistic files and may warn about fields they never set. Each input's third value should match its path, and the lists should stay within the project's line-length limit.

Both CliWorkers tests, the one where a worker dies on a file and the one where a waiting file goes to another worker, declare their inputs as pairs like {"a", ""}. The Input aggregate probably has a third member now, perhaps a name that reports use for the file. With pairs, that member is value-initialized to an empty string. That may trigger missing-field-initializer warnings, and an outcome could be attributed to an empty name. The check lambdas key on input.path ("b" raises SIGKILL, "d" calls _exit(3)), so path must stay the same. The simplest correct value for the third member is the path itself.

I could add a helper that builds an Input from a path, but only two lists need it, so plain three-value initializers keep the tests readable. Six or five triples overrun the line limit, so I wrap them the way the formatter does elsewhere. That matches the other reflowed lines in the project, such as the broken-up SetRecord loop and the braced entry.source initializer. What the tests check does not change: each fatal file still gets exactly one error, and the remaining files are still checked in order.